When a link's URL has no scheme, such as "www.example.com" or "example.com:8080/a", the links list refuses it or treats it oddly. Users expect it to open as a web address, the way a browser's address bar would. At the same time, javascript: and data: values should never be opened from the list. Values that are only blanks should be reported as having no URL. Refusal messages should be in plain words, not the URL parser's error text, and should quote the value without its surrounding blanks. The tests need to pin down all of this.

Today UrlToOpen trims the text only for the leading "-" check. It opens a value starting with "/" as a local file. It refuses anything its scheme pattern does not match with "neither a URL scheme … nor an absolute path". Otherwise it builds a tolerant QUrl and, when that is invalid, quotes url.errorString() back to the user. That pattern ends at ":", so "example.com:8080/a" passes as if "example.com" were a scheme. "javascript:…" and "data:…" pass unchallenged. "   " counts as non-empty, so it gets the no-scheme refusal and not "This link has no URL."

I want to trim once at the top, so both the empty check and the quoted text in the refusal use the trimmed value. If the value names a hierarchical scheme (letters followed by "://"), I keep the tolerant QUrl. Anything else goes through QUrl::fromUserInput, which knows "host:port" and, probably, absolute paths, so the separate "/" branch is no longer needed. I will still check that a path keeps opening as a file. Keying on "://" rather than ":" is what keeps "example.com:8080" out of the scheme branch. A URL that is invalid or empty gets one plain sentence. After parsing I refuse the javascript and data schemes by name, since fromUserInput or a tolerant parse can still hand them back.

The data-driven test has to follow. "www.example.com" now expects http://www.example.com, and a new row expects http://example.com:8080/a. New javascript and data rows expect the refusal. A blanks-only row expects "This link has no URL." The invalid-URL row expects the plain wording. The check that the message quotes the value has to compare against value.trimmed(), and skip the check when the trimmed value is empty. The dialog tests are renamed alongside this, to check that a URL without a scheme opens as a web address and that a refused URL is reported while the dialog stays open.